Each test window in the shell has to set itself up when its menu entry is chosen. It must build its own window, place it, give it a title and title colour, fill in the status line, enable the save button and record the current test and material. That work is repeated for every test. It is also keyed by menu entry, so the soil and crushed-rock variants of one test need separate openers. I want a window supplied once per test. Choosing any of its entries should open it ready for that entry, with everything above filled in by the shell.

Today the selection code keeps a table of entries, each with a menu key such as mnuStd2, a window name, a test code, a material and a title colour. RegisterTestWindowOpener binds an arbitrary function to one key. When an entry is triggered, the shell closes the open test windows and then runs that function. The function has to create the window, size it and hand it to testwindows::Show under the entry's window name. TestWindowTitle exists to compute the title, but applying it, the colour, the status text and the save button is left to each opener. The tests reflect this. The button-face test has to register both mnuStd1 and mnuStd2 just to cover one test.

The cause is that the opener is the wrong unit. What really varies between tests is only which window class to build. Everything else is the same for all entries of a test and is already known from the entry: title, colour, material, table, status line, save button and the globals gTestCode and gMaterial. So I want registration by test code, with a factory that only returns a new TestWindow. The shell would then configure that window for the chosen entry. Test metadata moves into a catalogue of tests and entries, so the shell, the windows and the tests all read one source.

I considered keeping per-key openers and only sharing a helper for the common setup. That still leaves two registrations per test, and nothing forces an opener to call the helper. A factory keyed by test code means StdSoil registered once covers both the soil and crush entries. It also means the shell owns the ordering: close the old windows first, then build, then configure.

Several edge cases have to survive. The factory must run only after the previous windows are gone, and the test checks that from inside the factory. The opened window still sits at (0, 0) in a frameless parent. Triggering the same entry again gives a fresh window in place of the old one. An entry with no registered window does nothing. Entries stay disabled until a project is open. The button face itself opens nothing. The fixture's destructor now clears a factory for every catalogue test code rather than for every entry key.

Elsewhere, the compaction window has to stop depending on the old loader. It needs to expose opening for an entry, loading from a path and saving through a storage object, so that LoadCompactionData and the Save and preview connections it wired itself probably go away. The load tests then look up an entry and set it on the window before loading. A missing entry such as StdSoil with Rock simply fails. The test that read entry fields straight from the selection table no longer fits here. Its checks probably belong with the catalogue's own tests, and that still needs a look.

The tests should pin down what the shell now promises after choosing mnuStd2. The window is a TestWindow whose testCode is StdSoil, material is Crush and table is STDCRUSH. The title reads การทดสอบการบดอัดแบบมาตรฐาน followed by a CR-LF and Standard Compaction Test, and its back colour is 0x800080. The status text is "Database File is " plus gCurrentFile. tblSave is enabled. gTestCode and gMaterial are StdSoil and Crush. A small counting factory keeps the disabled-entry and button-face tests short.